Today a parameter-file job that is too large for the standard work arrays just fails with a storage-limit message, and there is no way to rerun it with more room. A caller wants to run the same file with larger work arrays, and to be told when a failure came from a storage limit.

At present MAIN builds a fresh state::Job, runs runJob on the path in argv[1], and returns only the exit status. When the job stops on a "Limit on total" storage message, the caller sees a 1 just like any other failure. It cannot tell this case apart, and it has no way to ask for bigger arrays. The Parameters route is getting a workArrayScale field, and runParameters resizes via state::setWorkArrayScale when realWork is not that scale times limReal. The file route needs the same ability.

I'll split MAIN's body into a callable function in this header. It takes the path and a scale, applies setWorkArrayScale inside the allocation try block so an allocation failure still reports through stderr, and returns a small struct holding the status and a storage-limit flag. The flag is set only on nonzero status, by scanning the logged lines and data-error lines. MAIN calls it with scale 1 so its behaviour stays the same. Tests should check that a job hitting the limit at scale 1 gets the flag, and that a successful run never does.